The system report's busiest-threads list can't tell the media unit's CPU use apart from the rest of the application. Its picture and encoder channel workers run unnamed, just like the acquisition and middleware threads. Those workers should be identifiable by name so the breakdown shows where the media unit's time goes.

Today printSystem prints the busiest threads, at most 14 of f.threadsSeen. Its header says unnamed threads are the media unit's picture and encoder channels, the acquisition and the middleware. The reason is that PictureChannel and EncoderChannel start their worker std::thread without giving it a name, so in the per-thread figures they look the same as every other anonymous thread. I am naming those workers "mpu_vpc" and "mpu_venc" with pthread_setname_np right after each thread starts. This touches only the media unit, not the callers. It also keeps the names short enough for the kernel's length limit on thread names.

Because of that, the header text in printSystem has to change too. It should say that mpu_vpc and mpu_venc are the picture and encoder channels, and that unnamed ones are the acquisition and the middleware. Otherwise the report would explain the threads the wrong way. A test should check that the workers carry those names once the channels are created.